When a user sets a tiny output size limit, the header alone can fill it, so no media packet gets written. The conversion then fails with "Output file … is empty: nothing could be read from the input". That is wrong: the user asked for the limit. Such a run should finish normally, and an output that is empty for any other reason should still fail.

At the end of transcode(), an output whose trailer wrote cleanly, whose run was not stopped and which has packets_written == 0 gets the "is empty" write_error. need_output() already treats an output as done once avio_seek(pb, 0, SEEK_CUR) reaches limit_filesize. So with a limit small enough that the header crosses it, no packet is ever written, and the empty check then turns the user's own limit into a failure. The fix is for the empty check to skip outputs that hit their size limit.

Rather than copy the pb/avio_seek test into the empty check, I'll move it into a member, at_size_limit(const TOutputFile&), declared in the header. Both need_output() and the empty check will call it, so they can't drift apart. The pb null guard goes into that helper. The test case: converting the mp4 clip to mkv with SetLimitFileSize(10) must end in coFinished, while the existing no-media cases still report the empty error.